Two binding source files each keep their own private copy of the same helpers that turn a JavaScript array of identifiers into C++ strings and back. Give the wasm layer one shared copy, so the conversion stays the same everywhere and new bindings can use it.

Both binding files define toStrings and toArray in an anonymous namespace, and the bodies are identical. toStrings treats undefined or null as an empty list, reads "length", and converts each element with as<std::string>. toArray pushes each string onto val::array(). The editing bindings are about to grow: social relationships and couple marks are coming. A third copy would be easy to add, and the copies could drift apart, for example if only one of them kept the undefined/null leniency.

The shared header already declares guarded and toBytes in tressolind::wasm, so these two helpers belong there too. I declare them in that header, which now needs <string> and <vector>, and define them in its source file next to toBytes. In both binding files I delete the local copies and add using-declarations, so the call sites stay as they are. There is no change in behaviour. A binding test that passes undefined, null, and a short array would pin down the empty-list case and the order of the items.